The widget tests draw with a different font from the program's windows: on Windows (and under wine) they get the system's dialog font, which can resolve to a serif face. The tests should measure the same font the program shows, so their checks mean something.

The test main only forces the offscreen platform when none is set and then creates the shared QApplication. The program's main calls AdaptToSystem, whose comment says that on Windows it chooses the window font outright. The no-op body I see is probably the non-Windows variant. The tests never make that call, so their widgets lay out in a font the user never sees. I don't want to pull the startup-failure helpers into the test binary just for the font. I also don't want to copy the family list. So I move the font choice next to InstallToolkitTranslation in ProgramWindows as ChooseWindowFont. It takes no application, because QApplication::font and QApplication::setFont are static. Both mains call it, and AdaptToSystem goes away along with its QApplication forward declaration.

It must be called after the QApplication exists and before any test builds a widget. Outside Windows it does nothing, so the desktop's font stays. Windows' fonts are narrower, so in RecordGrid.AMillionRecordsShowAtOnce the row header's line width may not exceed 50 pixels. There the check should only demand more than 50 when the advance of the seven digits, plus 4, is itself above 50.